Across the sources, several lines holding long Japanese message literals, long argument lists and one-line function bodies run past the project's column limit, and include order is inconsistent in places. The code should be made to match the project's formatting style without any change in behaviour or in the text users see. That keeps future diffs about real changes and lets a formatting check pass cleanly.

In this message file, each user-facing string sits behind a small function in the msg namespace that returns a QStringLiteral. Three of them, paperSizeDiffersQuestion, albumSheetPaperNotice and printWithoutKvrQuestion, return long Japanese prompts on one line that goes past the column limit. There is also a stray extra blank line before printDialogTitle. Nothing is broken at runtime. The problem is only that the file does not match what the formatter produces, and the same is true in other files: the macro expander, the error reporter, the plugin list, the main frame and the tests.

I am re-wrapping each long call so that the QStringLiteral argument starts on its own indented line. I am keeping each literal as one unbroken string. Splitting it into concatenated pieces would also fit the limit, but it would make the messages harder to search for and easier to change by accident, so I avoid that. The text, including the \r\n sequences and the full-width punctuation, must stay byte-for-byte identical. The thing to verify is that the build output and every returned message are unchanged, and that running the formatter again leaves this file untouched.